When a service verb such as "-stop" or "-start" fails, nothing says why. The command only reports that it handled the verb. The exit status does not reflect the failure either. Scripts and users cannot tell a refused or failed verb from a success. A failed verb should print the service, the verb, the system's message and the error number on standard error, and it should exit with 1.

Today ProcessServiceCommand takes only the service name and the argument and returns a bool. That bool means "this was a verb", not "this succeeded". The test pins only that "-stop" on "NoSuchService" returns true. A missing service, a refusal by the service control and a service that dies while starting all look the same to the caller. The header also promises that nothing is printed. I will keep the bool's meaning, because the start-up relies on it to decide whether the argument was a verb. I will add an optional int* exitCode that is 0 on success and 1 on failure. On failure one line goes to stderr in the form "<service>: <argument> failed: <text> (error N)". I will also keep the last failure per thread, so callers and tests can read the Win32 error. That record also holds the service-specific code and output when the error is 1066.

The test should check several things. "-help" on an installed service gives exit code 0. "-stop" on a service that does not exist prints exactly the message with error 1060. That call sets exitCode to 1. LastServiceVerbFailure().error is then 1060. The server's RunServiceCommandLine also has to pass exitCode through.